Right now the program starts as an empty placeholder window titled "ZAV UI". It should start as the real configuration tool, with the application and organisation names set. Launching it a second time from the same program path should bring the running window to the front and exit, not open a duplicate. Under an X11 session the default platform should be X11, because toasts, the docked log window and the global hot key need to position themselves.

Today main builds a QApplication, shows a bare QMainWindow with a fixed title, and runs the event loop. That is only a stub. The real main window, TMainForm, now exists and owns every long-lived object. I need main to construct it and to set the application name ZAVConfig and organisation ZAV, probably so settings land under stable paths. The platform choice must happen before QApplication exists. I only force xcb when QT_QPA_PLATFORM is unset and DISPLAY is set, so an explicit user choice and a pure Wayland session without DISPLAY are left alone.

For single-instance I key TSingleInstance on applicationFilePath, so separate installs stay independent. When Acquire fails, main returns 0 before any window is built. The running instance reacts to activateRequested with showNormal, raise and activateWindow, which also restores a minimised window. A test should check that a second Acquire on the same key fails and that the first instance receives the activation signal.